The object map only records each class's CLSID and its creation function, so DLL registration has no way to find out how a class writes or removes its registry entries. A class that defines `static HRESULT UpdateRegistry(bool registering)` should have that function captured automatically when it is listed with KS_OBJECT_ENTRY. Classes without it should still work and simply register nothing.

Right now KS_OBJECT_ENTRY builds a static ObjectEntryRegistrar from the clsid and `&ks::createInstance<Class>`, and its constructor passes those two values to `module().addClass`. Module::ClassEntry stores only clsid and create. The registration services need to call something per class, so I'm adding a Registrar function pointer type to Module, an updateRegistry member on ClassEntry, and a defaulted third parameter on addClass. The default keeps any existing callers that pass two arguments compiling. The part in this header is getting that pointer without making every class declare it and without a second macro that users would have to pick between. A small detection trait, RegistrarOf<T>, handles it: `std::void_t<decltype(&T::UpdateRegistry)>` selects a specialization that yields `&T::UpdateRegistry`, and otherwise the value is nullptr. The macro then always passes `RegistrarOf<Class>::value`.

An edge case is that detection only checks that `&T::UpdateRegistry` is a valid expression. If a class has an UpdateRegistry with a different signature, or a non-static one, initializing the Registrar pointer fails to compile instead of being silently skipped. I think that is preferable to quietly registering nothing. An overloaded UpdateRegistry would not be detected. The test should map one class with UpdateRegistry and one without, then check that findClass gives a null updateRegistry for the plain class and a callable one for the other. Calling it with true and then false should show both paths run.